Copying one bitmap into another gives no sign when it fails. Filters such as wave, lens, motion blur and sharpen then have to guess from whether the copy came out empty. The copy should report success or failure itself, so each filter can check it directly and stop cleanly when memory runs out.

Today `TIEBitmap::CopyFromBitmap` returns nothing. It quietly returns when the source is empty or when `fresh.Allocate` fails, leaving the target as it was. `WaveRoutine` copies `bmp` into a new `source` and then folds `!source.IsEmpty()` into the same `MustHaveMemory` call as `dest.Allocate`. That only works because `source` starts empty; on a bitmap that already held pixels, a failed copy would go unnoticed. I am making `CopyFromBitmap` return a bool. Copying a bitmap onto itself counts as success, an empty source returns false, and a failed allocation returns false.

Here I wrap the copy in its own `MustHaveMemory` and leave the `dest.Allocate` check by itself. This reads more plainly, and `dest` is still never allocated after a failed copy. An empty `bmp` still trips the check, as before. The header comment and the other callers (lens, motion blur with its alpha copy, sharpen, auto-sharp) need the same treatment. A test should cover four things: a forced allocation failure during the copy reaches the out-of-memory path, self-copy returns true, an empty source returns false and leaves the target untouched, and normal wave output stays the same.